The host library tests repeat the same boilerplate in many fixtures. Opening the library with edited parameters is written out by hand in the send tests. Checking that no buffer leaked takes three steps each time: enter the library's critical section, leave it, then read the live buffer count. Other fixtures keep their own copies of the reopen and stats helpers. The send tests should use the shared fixture's facilities for reopening with custom parameters and for reading the live count. The tests should check exactly what they check today, with less duplication and one place to fix if that pattern changes.

Today SendTest::Open builds mParams from HostLibTestParams(&mLog), sets un32SendFifoSize to kFifo, and sets the status callback and context only when fStatus is true. It then calls VQXOpenLib on mhLib directly. Two tests, ChecksTowardsAPeer and SenderWaitingOnAFullFifoIsReleasedWhenThePeerGoes, enter and leave the critical section right before calling VqxBufLiveCount. Presumably that empty section makes sure any thread still inside the library has finished before the count is read. The same three lines appear in the receive tests, and the buffer tests had their own Flush for the same purpose.

The shared HostLibTest fixture is getting a Reopen that takes an editor callable over _VQX_LIB_PARAMS, plus a LiveCount that wraps the flush and the read. I will use both here instead of the local copies. FilterTest had its own Reopen that took a function pointer and a void* context. The shared one takes a lambda, so I can capture kFifo, fStatus and mStatus directly. SendTest's SetUp is empty, so no library is open yet when Open is called. Reopen therefore has no open handle to close here, unlike in FilterTest, whose version closed one with VQXCloseLibEx. I still need to check that the shared Reopen keeps the close, the rebuild from HostLibTestParams(&mLog), and the OK assertion.

One behaviour shifts a little. pvStatusContext is now always set to &mStatus, while pFctStatusCallback becomes nullptr when fStatus is false. A context without a callback should be ignored by the library, but I should confirm that nothing reads pvStatusContext alone. The PathUp call and the rest of Open stay as they are.

The tests keep their current assertions. ChecksTowardsAPeer expects the live count to equal un32Live plus un32Queued after four "VQXSendMsg: Failed to send message" lines. The blocked-sender test expects zero live buffers once the peer goes. LiveCount has to keep the critical-section flush, because without it these counts could be read while another thread is still inside the library.